A chart's section load runs on a pool thread and reads through a registered connection. If that name is removed or re-registered while the load runs, the load should still finish its reads, and the pool thread's connection should close once the load ends rather than linger. Afterwards the model must never reuse a connection belonging to a newer registration, even for the same file.

Today init() works out the logical name by splitting the database's connection name at its last '@'. It keeps that name only if Connections::contains() says it is registered and its filePath matches databaseName(). connection() repeats the same two checks before it hands out Connections::database(). Both depend on how the registry builds per-thread names, and the registry is moving to registrations with a generation number and thread tags. The split at '@' will probably stop matching. The path comparison also cannot tell a fresh registration of the same file from the old one. So I will ask the registry itself through Connections::logicalName(db). init() stores the result, and connection() trusts the stored name only while logicalName(db) still returns it.

The load lambda passed to QtConcurrent::run calls loadDataWorker on a pool thread. Pool threads outlive the task, so any connection opened there stays open. The registry also cannot close another thread's connection in the middle of a query. Wrapping the worker call in a Connections::TaskScope marks the thread as busy. A remove then leaves its connection alone until the scope ends, and the connection closes after that. Tests should cover three things: a remove halfway through a forward-only read still yields every row, the connection is gone after the task, and a re-registered path is opened afresh.